The plan dialog shows an unpacked multi-task workspace as a single line. It does not list the files that unpacking creates next to the project, and it marks appli.k5p as created even when that file comes from the workspace. Users should see each workspace file, with its real name and content, before they approve a build. To make that possible, the zip reader must open the template that is embedded in the program as well as archives stored on disk.

Today ZipArchive can only be built from a path. The constructor reads the file into m_zip->file with a size cap, rejects empty data, and opens the buffer with libzip. The Failure messages use the path. The workspace template is embedded as a byte table, so listing its entries would mean writing it to a temporary file first. That is wasteful just to plan. I'd rather add a constructor that takes a name and a QByteArray. I'll move the empty check and the libzip opening into a private open(Check) that both constructors call.

In open, messages have to use m_path rather than the constructor argument, and the name passed in only labels errors. The empty check now covers in-memory bytes too, which matters because libzip would take empty data for an archive with no parts. A caller using QByteArray::fromRawData shares the data without copying, so the embedded table must outlive the archive. For static data it does.

Tests should cover opening in-memory bytes, reading the entries back, and the error text for empty bytes carrying the given name.